The report list can show rows that another object owns, such as the process list's rows, but it can only be told that rows were added at the end. When processes exit, or when their names and sizes change, the only option is to clear and refill the list. That throws away the selection, the current row and the scroll position on every refresh. I want the owner to be able to say which rows left and that values changed. The list should keep the surviving rows selected, keep the current row and stay where it was scrolled. A re-sort should put the changed values in order.

Today the model keeps an `order` vector that maps each shown position to a row number in the source. `SourceAppended` inserts new positions with `beginInsertRows`/`endInsertRows`. Nothing handles the source dropping rows. If the owner compacts its storage, entries in `order` still hold old numbers, and some of them now point past the end or at the wrong row. The only remedy is `Clear`, which calls `beginResetModel`. A reset invalidates every persistent index, so the selection and current row are lost. Selection by key could restore the selection, but not the scroll position, and the view jumps on every refresh.

My plan is to add a removal path that works through proper row removals. `SourceRowsRemoved` takes the numbers the source dropped. It marks them in a bitmap, builds a renumbering table for the survivors, and rewrites `order` first, so the view can never ask the source for a row it no longer holds. It then removes contiguous runs of dropped positions from the bottom up, using `beginRemoveRows` on each run, so the positions above a run stay valid. Qt then moves the selection and current index along with their rows, which a reset cannot do. There is one catch. When rows above the current row go, the current index moves, and with auto-scroll on the view would scroll to it. So the widget-level call turns `setAutoScroll` off around the removal and then restores it. For changed values, `SourceRowsChanged` emits one `dataChanged` over the whole range. Re-sorting stays the caller's job through `SortBy(-1, ...)`, which I'll document in the header.

Edge cases I need to handle: no source, an empty removal list, and numbers outside the stored range, which should be ignored and not crash. The removal list may arrive in any order. `SourceChanged` must do nothing when there are no rows or no columns, because it builds indexes from `rowCount() - 1`.

The test should behave the way the process list will. It fills 100 named rows with sizes through a `RowSource`, sorts by name, scrolls so row 30 is at the top, and selects p020 and p060, with p060 as current. Then it drops p000–p009 and p020, passing p020's number first so ordering doesn't matter. It appends two rows, changes every size, and re-sorts.

The test then checks the following:
- There are 91 rows, running from a-new through p010 to z-new.
- Only p060 stays selected and it shows its new size.
- The current row is p060.
- The scroll bar value is unchanged.
- Sorting by size descending puts p099 first and a-new last, which proves the new numbers are read.

The test should detach the source at the end.